When the listing's links cannot be written to standard output, the listing always ends as if the pipe were closed: status 128+SIGPIPE and no message. A real write error, such as a full disk, should instead be reported and end with status 1. A closed pipe (`| head`) should still end quietly with 128+SIGPIPE. After the first failed write, no later writes or pages should be attempted. A listing that finishes on its own before the stop takes effect must not lose that status.

Today addLinks calls terminalio::writeAll and, on failure, defers interrupt(128 + SIGPIPE) through whenAtTop, whatever the cause. Until that deferred call runs, nothing remembers the failure. Later addLinks calls keep writing, and nextPage keeps starting pages. If finish runs first, m_done is set and the deferred interrupt returns early. The listing then exits 0 or 1 even though its output was lost. interrupt also chooses its "interrupted" message by checking whether the status equals 128 + SIGPIPE, which ties wording to a number.

I'll store the outcome of the first failed write in a member, m_writeStatus. It holds 128 + SIGPIPE when errno is EPIPE, otherwise 1 along with a message built from qt_error_string(errno). errno has to be read right after writeAll. I should confirm that writeAll leaves it set on failure. A nonzero m_writeStatus skips further writes and makes nextPage finish. finish prefers it over its own status, and the deferred interrupt uses it, so either path ends with the write status.

interrupt gets an optional reason instead of guessing from the status. The signal watcher in runListing passes the "interrupted; the links found so far are written." text, so a write failure never prints it. Tests should pin down that a reader closing the pipe early gives 128 + SIGPIPE with nothing on stderr. A writer that fails some other way should give status 1 and the error message. The shared linksPage helper probably serves a page big enough to fill a pipe.